The two-colour procedural maps (Dent, Wood, Stucco, Splat and likely others) each carry an identical copy of the same plumbing. Each one repeats the six colour/map/toggle fields, a field-by-field evaluation list, the null checks and neutral fallback, the G-buffer and coordinate setup, the side construction and the class init. Any fix to that shared path has to be made in every map, and a missed field in one evaluation list goes unnoticed. The shared path should exist once. Each map should declare only what is its own, with rendered output and the parameter record layout unchanged.

Today kor_Dent's DentParams opens with color1, color2, map1, map2, map1On and map2On, followed by its own size, strength, iterations, coords, output and gbufferId. evaluate() memcpys the raw record and then runs KOR_EVAL over every field, its own and the shared ones alike. kor_Dent does the rest by hand. It returns 0 if result is null. It writes procNeutral when state or params is null. Otherwise it evaluates, calls procGBuffer and procCoordinates with the bump flag taken from the mode, builds two ProcSide values, and hands them to procShade with kProcHardEnds. The init function returns early when params is set, sets *request, and calls noiseInit and tableNoiseInit. Wood, Stucco and Splat differ only in their own fields, the end mode, Splat's extra 0.1f and 10.0f range, and whether table noise is initialised.

I'll move the six leading fields into a shared ProcTwoColor member called sides. The shared evaluator will handle those, and each map will pass the member pointers of its own fields to procEvaluate. The whole shading entry path becomes procMap, which takes the map's evaluate and pattern functions plus its end mode and optional range. Init becomes procClassInit, with a flag that adds table noise for Dent and Wood. I could collapse it further with a single macro that stamps out the entry point. But member-pointer lists keep each map's own fields visible and type-checked, and a missing name there is easier to spot than in a macro body. Once the memcpy is gone, string.h goes too.

The main risk is layout. The record is read in the order the shader declaration gives, so wrapping the head fields in a struct must not move anything. I'll add a static_assert that size sits at 48 and the rest of Dent's fields follow at 4-byte steps through gbufferId at 68. That guards against ProcTwoColor picking up padding or a different size. I still need to check that procMap keeps the exact old behaviour. That means returning 0 on a null result, writing neutral on a null state or params, and deriving the bump flag from the mode the same way. procEvaluate must still copy fields it is not told about, as the memcpy did. Every other map using this pattern needs the same conversion, each with its own offset assertions.

Tests should pin identical output for Dent, Wood, Stucco and Splat before and after, across colour and bump modes. They should cover the null result, null state and null params cases. They should check that init with params set does nothing. And they should check that Dent and Wood still initialise table noise, so their patterns come out the same.